Over Modbus TCP, when a gateway answers on the display's behalf with exception 10 (no path to the device) or 11 (the device did not answer), we report it as a refusal by the display. It is really no reply, and scripts branch on that exit code. Such failures should come out as "no reply through the gateway", with the exception code given. They must not be blamed on 32-bit blocks being refused. Over TCP the trace should also call a broken reply malformed rather than a CRC failure. A read reply that states a different byte count should be judged at once, not waited out.

Today a block read or write over a gateway goes through Exchange, and a Whole reply goes straight to Verdict with whatever StoreReadReply or JudgeWriteReply decides. An exception frame from a gateway is rejected as an exception and described through DescribeRejection, so the step fails as a refusal. FailStep then records the step. If the block was wide, a narrow block has come through, and the transport CarriesPduOnly, it also sets wideRefusedByGateway. So a gateway saying "the display didn't answer" to a 32-bit read gets reported as the gateway refusing the 32-bit dialect. That is wrong twice over, and the exit code a script sees is for a refusal rather than NoReply.

The cause is that codes 10 and 11 are never treated differently from other exceptions. Only a gateway sends them; the display never does. I'll add a check, GatewayAnsweredForSilence, that runs right after Exchanged::Whole in both ReadBlock and WriteBlock, before Verdict. It needs at least 5 bytes received, the 0x80 bit on the function byte, code 10 or 11, and a CRC that holds. When it matches, FailAsGatewayNoReply sets lastRejection_ to Exception and lastExceptionCode_ to the code. It marks step_.gatewayNoReply, fails the step as NoReply with 0 ms waited, and traces a NoReply event naming the exception. I prefer this to special-casing inside Verdict or DescribeRejection. Those only produce text and a boolean, and the step needs a different result, NoReply, not a rejected Stored or Acknowledged. The test doesn't depend on the transport, because the codes alone identify a gateway.

FailStep has to respect the new flag. wideRefusedByGateway must stay false when gatewayNoReply is set, and gatewayNoReply has to be set before FailStep copies step_ into lastFailure_, which is why the helper sets it first. I'll also record step_.wide from stepWide_, so the failure text can still say the block was 32-bit without implying a refusal. StepFailure gains both fields, and the header declares the two helpers. StepFailureText probably needs a branch that names the gateway's address, the display address and the code. I still need to check how it builds that sentence.

The trace for a CRC rejection over TCP is misleading too. The transport rebuilds the CRC itself, so a failure there means the PDU did not arrive whole. In Verdict, when the rejection is Crc and the transport carries the PDU only, the text becomes "malformed reply". Everything else stays as before. The branches now differ in type, so each one yields a std::string.

The read wait has a related gap. AwaitReply completes when the staged count passes the wanted length or a whole exception is staged. A well-formed read reply with a different byte count than asked for is left waiting until the pause runs out. I'll add ReadReplyOfItsOwnLengthStaged: function 3, 5 plus the byte-count bytes staged, and a CRC that holds over that length. It counts both in the completion predicate and in the time-up check. It must apply only to block reads, because the write's and the raw calls' waits count the bytes asked for. So ReadBlock sets stepReads_ around its Exchange call and clears it afterward. I'll capture the result in a local so the flag is reset on every path, before the switch returns.

Tests should serve Modbus TCP against the simulator and cover code 10 and code 11, on a read and on a write. There should be two kinds of case: the display itself injecting the exception, and a gateway that gives up on a silent display after its own timeout and then answers. In every case the result must be NoReply, LastFailedStep().gatewayNoReply must be set, and the failure text must name the gateway and the code. A wide block failing this way should not set wideRefusedByGateway, and the trace should show the no-reply line, not a refusal.